Message types that arrive from peers go straight into our log lines exactly as they came. A type containing a newline, a carriage return or a terminal escape sequence can start a fake line of its own or recolour the output. A very long type can fill the log. We need one shared way to show outside text in a log line. Controls and line breaks, including Unicode ones, should be visibly escaped. Bytes that are not valid UTF-8 should be shown as hex, while valid UTF-8 stays readable. Long text should be cut to a byte limit, never in the middle of a character, with the full length noted.

Today `runCommand` logs `msg.Type` at info level with "API cmd cmd = {}" before it even checks whether a command matches. That string is whatever the peer put in the message, and nothing in the logging code cleans it. Besides the sinks and `StderrIsJournal`, the logging file holds only level parsing. So the text reaches spdlog raw. An embedded "\n" forges a second line, ESC sequences reach an ANSI sink, and the length has no limit. The handler is moving to a rate-limited warning for unknown types and to error reports that echo the type. It needs a helper that does this once, in the logging module, rather than ad hoc escaping at each call site.

I want to escape, not strip, so an operator can still see what arrived. Backslash itself becomes "\\", which keeps every escape unambiguous. \n, \r and \t get their short forms. Other C0 controls and 0x7f become \xNN. For bytes at or above 0x80, I could simply hex them all, but that would make legitimate text like "café" unreadable. Instead I decode one UTF-8 sequence at a time with a small strict decoder. It accepts only lead bytes 0xc2–0xf4 and requires continuation bytes. It rejects overlong three- and four-byte forms, surrogates and anything above 0x10ffff. Anything it refuses is shown byte by byte as \xNN, so a malformed sequence like "\xed\xa0\x80" shows up as three hex escapes. Valid code points up to 0x9f (the C1 controls, such as NEL) and U+2028/U+2029 are still shown as \uNNNN, because some viewers break lines on them.

The limit `max` counts input bytes, not output bytes. A character is emitted only when all of its bytes fit: an ASCII byte needs `pos + 1`, and a sequence needs `pos + n`, where an invalid byte counts as one. So a cut never lands inside a character. When anything remains, I append "...(N bytes)" with the total input size, so the reader knows the text was cut and how big it really was. Text exactly at the limit is not marked. Output can grow past `max` because of escapes, which is acceptable since the growth per input byte is bounded.

This needs fmt for the hex formatting, so the logging file includes fmt/format.h. The command handler then wraps every outside type in the helper with a modest bound (128 bytes) before logging it or sending it back in a report.

The test should table-drive the helper with these cases:
- plain ASCII unchanged;
- the named escapes and backslash;
- NUL, ESC and DEL as \x;
- "é" and "€" passed through;
- NEL and U+2028 as \u;
- a stray 0xff, a truncated lead byte and an encoded surrogate as hex;
- a cut with the byte-count suffix;
- a two-byte character that does not fit being dropped whole;
- input exactly at the limit with no suffix.